The relay's voice sender and receiver currently drive the NETWORK ring and the UDP light themselves. That ties network code to window lights and makes both awkward to test. The relay code should only report each block sent or played, and the window should own how that activity is animated.

Today VoiceReceiver::handle_datagram marks a NetworkRing cell green at the playback cursor when the member is not talking. It also calls blink_udp_light, which alternates the UdpLed between blue and green using a counter. VoiceSender holds the whole SessionState and keeps its own ring_step_ and ring_cell_ to turn the ring while the member talks. So the relay layer writes straight into state_.lights. VoiceSender also needs all of SessionState when it only uses identity and channel. I want both classes to take a SpeechActivity and just report events: the receiver calls block_played, and the sender reports each block that goes out. The lights logic then moves into a window-side object built from state_.lights and state_.talk.

In the client class I add a ring_animation_ member built from those two, and include its header. It has to be declared before the worker threads use it. The workers are started later through workers_, which is declared after it. The client code then passes ring_animation_ to both the receiver and the sender. The demo member gets a relay::UnseenSpeech sink, and the tests use a counting fake. The receiver test should check that block_played fires once per block that actually plays and never for duplicates or dropped packets. The ring and blink behaviour itself needs its own tests on the animation side. In particular, the ring should only be marked while the member is listening, not talking.